Every call to `Bitmap::setSize` zero-fills the whole pixel buffer, even when the caller (typically an image decoder) is about to write every byte of every row anyway. For large images this is a wasted pass over up to the full image size in memory, paid on every load. Callers that will fill all rows should be able to ask for rows without zeroing. The default must still be zeroed rows. Bitmaps must also stay copyable and movable, with a copy owning its own independent pixel data.

Today `Bitmap` keeps its pixels in a `std::vector<std::uint8_t>`, and `setSize` calls `pixels_.assign(bytesPerLine_ * height, 0)`. A vector always value-initializes its elements, so I can't skip the zero fill just by resizing differently. I'll switch `pixels_` to `std::unique_ptr<std::uint8_t[]>`. Then `setSize` can take a `zeroed` parameter that defaults to true and pick between `std::make_unique` (value-initialized) and `std::make_unique_for_overwrite` (left uninitialized). I'll also reset the old buffer before allocating the new one, so the old and new buffers are never both held. `scanLine` has to use `get()` instead of `data()`. `clear` and `setPixelFormat` on `pfCustom` become `reset()`, and the header needs `<memory>`.

The cost is that the class stops being implicitly copyable, because `unique_ptr` isn't. So I declare the special members explicitly. Moves stay defaulted and `noexcept`. The copy constructor copies the format, dimensions, `bytesPerLine_` and palette, then allocates `bytesPerLine_ * height_` bytes for overwrite and copies them in. It only calls `copy_n` when the size is nonzero, because an empty or cleared source may hold a null pointer. Copy assignment builds a temporary and move-assigns from it, with a self-check. That keeps the target unchanged if allocation throws. The header comment on `setSize` needs rewording: rows are zeroed unless the caller promises to write every byte.

Tests should pin down several cases:
- A default `setSize` still yields all-zero rows.
- `zeroed = false` yields correctly sized rows that can be written and read back.
- A copy has equal contents but a distinct buffer, so writing one doesn't affect the other.
- Copying an empty or cleared bitmap works.
- Self-assignment leaves the bitmap intact.
- Decoder call sites that fill every row could then opt in, but each one needs a look to confirm it truly writes every byte, including any padding bytes at the end of a line.